Unplugging a virtual USB module and then plugging a module back in breaks the simulated bus. After a removal the bus's device-node directory under the testbed root is gone, so the re-plugged device has nowhere to put its node, and libusb cannot see or open it. Re-plugging should work as many times as a test needs, because tests exercise unplug and re-plug.

Right now the UsbBus constructor makes the "/dev/bus/usb/<bus>" directory inside the umockdev testbed root exactly once. If that fails, it unrefs the testbed and throws. Then plug() builds each devnode path under that directory and hands it to UsbDevice. The trouble is that umockdev deletes a device's node directory along with the device when the device is removed. So once the first unplug happens, the bus directory no longer exists, and any later plug points at a path that isn't there.

My fix is to move the create_directories call out of the constructor and into plug(), right before the devnode is used. create_directories does nothing when the directory is already there, so calling it on every plug costs little. I considered recreating the directory inside unplug instead, but that still depends on the order in which umockdev tears things down, so I'm not doing it. Because the failure now happens after the constructor has finished, plug() throws without unreffing the testbed; the destructor still owns it. I'm also adding a comment on why. A libusb test should unplug a module, plug another one in, and check that a fresh context enumerates it and can open and claim it.